The scripted fake fingerprint and iris libraries used by the tests start a new thread for every connection loop, capture and armed camera. They keep every one of those threads until reset, even after it has finished. A test that drives a long run of captures, such as the new manual-clock core tests, piles up finished threads without limit. The fakes should hold on to no more threads than are still running, and reset should still join them all. The iris fake also needs a way for a test to choose what the next calibrations answer.

Today both fakes keep a plain std::vector<std::thread> named threads_. Initialize, Start and SetMode emplace_back into it, and JoinThreads swaps it out under the mutex and joins everything. Nothing is joined between resets, so every finished ConnectionLoop, CaptureLoop or CameraLoop thread stays a joinable std::thread until the test resets. A thread cannot tell its owner it has ended, and the vector gives the owner no way to ask.

I want a small shared container, WorkerList. Each thread is paired with a shared atomic done flag, and a wrapper lambda sets the flag after the function returns. Spawn first reaps: any worker whose flag is set has returned, so join() only waits for the last few instructions, and the entry is erased. This bounds the list by the number of live threads plus the one being added. I considered detaching the threads, but that would break reset, which must be sure no loop still touches the library. The flag is a shared_ptr so it outlives the lambda whichever side ends first. TakeAll moves every thread out, running or not, so JoinThreads keeps its shape and still joins outside the lock. All four call sites already hold mutex_ when they spawn, so WorkerList needs no lock of its own.

Separately, the iris fake gets SetCalibrationResult. It writes script_.calibrationResult under the mutex, so a test can change the calibration answer mid-run without a full Reset. A test should check two things. First, after many capture starts the fake's thread count stays small. Second, reset still joins loops that are running. A test of the core object should cover a failed and then a passing calibration.